The shared UI test fixture brings the layers up and down on the in-memory platform, but that is nearly all it does. Every new test file for events, windows, menus and gadgets would have to write the same setup itself: opening a window and discarding the events that opening posted, pumping pending platform events until none remain, reading a gadget's text or view, and comparing taken events. I want the fixture to offer these helpers, and to give gadget tests a ready window, so each test file stays short and the test files behave the same way.

Today UiTest sets the platform, starts the layers in SetUp, and ends everything in TearDown. Its only helper is TakeAll, which drains NextEvent into a vector of a nested Taken struct. Because Taken is nested and TakeAll is a non-static member, code outside the fixture cannot easily use either one. That includes free functions in test files, such as a bound callback recording (gadget, type, state) into a global vector. I'll move Taken to namespace scope and make TakeAll static, since it only touches the layer's queue. Taken is three int64 fields with a defaulted equality operator, so a callback can reuse it for any triple.

Next I'll add two things on UiTest. Open calls OpenMainWindow with a given number, flags and x, at 50, 260 by 160, titled "Navlume". It then discards the opening events with TakeAll and returns WindowHandle(number), so placement tests can check content coordinates directly. Drain calls platform.handleOneEvent(0) until it returns false and reports how many events were handled, measured from the handledEvents counter. It counts the difference rather than the loop iterations, so any handled event counts. I'll also drop the stale "(kind, object, window, type)" comment, because the struct has no window field.

For gadget tests, a GadgetTest subclass opens window 0 with flags 0x44 and asserts that the open succeeded. It stores the window and clears the queue. Its Text helper reads GetGadgetText inside a TempScope so the temporary buffer is released. View reads GadgetRecord(gadget)->view, which assumes the gadget exists. Tests must only call View on live gadgets; after removal they should check GadgetRecord for null instead. The header needs string and the temp buffer include. The fake platform header changes alongside it to pull in the gadget, menu and window headers directly.